A polygon's management type is a bare 16-bit number today. Its meaning (1 no timber, 2 unmanaged, 3 managed, 4 cruised, negated when the polygon is excluded from the totals) lives only in a comment on PolygonRec. Code and tests assign and compare magic numbers like 3 or -4, and std::abs tests are scattered around. The type should say which kind of land a polygon is and whether it is excluded, so a wrong value cannot slip in unnoticed.

PolygonRec::ManagementType is an int16_t. fillYieldTable takes std::abs of it and compares the result with 2, 3 and 4 to pick the MORV, GROVA or cruise columns. It compares the signed value with 4 to decide whether to highlight the fixed cruised culmination age. The yield-table tests set it to 3, 4, -4 and 2 directly. Nothing stops a stray integer from being assigned, and readers must remember which number is which.

I'll introduce a LandKind enum for the unsigned kind and an opaque ManagementKind enum for the stored signed value. managementKind(kind, excluded) builds a value, landKind recovers the kind, and there are helpers for the sign. A plain enum with negative members would be the obvious alternative. I'm not doing that because the stored form really is a signed number whose sign means something separate, and keeping the two apart makes code choose on purpose. The stored value stays 16 bits, so the file layout should be unchanged. Reading and writing must go through storedNumber and managementKindFromStored, and I still need to check every place the record is serialised. A file edited outside the program may hold values beyond Cruised; landKind just yields an unnamed LandKind there, which matches none of the branches, as the old abs comparisons did. The highlight check still compares against the positive cruised value only, so an excluded cruised polygon keeps the culmination age.

Every caller has to be converted: the harvest-cost and valuation tests, the sample-workspace program, and the yield-table tests here. Those tests should still pin that included cruised polygons highlight 120 while excluded ones highlight culmAge, and that managed and unmanaged polygons fill the GROVA and MORV columns.